When loading or saving the configuration file fails, the message shown comes from Qt's errorString() alone. It often does not say which file was involved or whether it was being read or written. On a full disk, a short write can leave no error text at all. Users then get a vague or empty complaint. Config load and save errors should name the file, the action that failed and the real system cause, and use the same wording as the other file operations in the program.

LoadConfig and SaveConfig now pass file.errorString() straight into ioError. That text is whatever QFile or QSaveFile recorded. It does not name the path or say whether the operation was a read or a write. In SaveConfig the write, flush and commit are chained in one condition, so I can't tell which call failed. A short write on a full disk may set no device error of its own, and the caller gets an empty or misleading string. The real cause is in errno from the failing system call, but nothing captures it.

The project is moving to a shared FileErrorText(FileAction, file, errno) formatter, which is used the same way in the device-type loader, the table writer and the live-table removal. I'll use it here too rather than formatting by hand, so every file message reads alike. Because errno is global and any earlier call can leave it set, I clear it right before each operation whose failure I report. In the load path that means before open and before read. In the save path I split the chained condition into separate write, flush and commit steps, clearing errno before each. The step that fails then leaves its own code, and the later steps never run to overwrite it. Open is read with FileAction::Read in load and FileAction::Write in save.

Since the message now names the file, callers that prefix the path themselves should stop doing it. The CLI already does this for the device-type file, and callers of LoadConfig and SaveConfig probably need the same check. Tests should check three things: an unreadable config gives a Read message naming the file, an unwritable directory gives a Write message, and a failure to write or flush during save leaves the old file in place.